When several keys go down within a single frame, the edit box types them in scan-code order rather than in the order they were pressed. On a fast burst the text comes out scrambled. A key pressed twice in one frame also types only once, because the box only sees whether each key is down. The edit box should insert characters, delete and move the cursor in the order the user actually typed, counting every press. Held keys should still repeat as they do now. Fast typists and scripted input lose or reorder characters today.

Today Read_Keys walks scan codes 1 through 255. For each code that Typed reports for its Key_Held count, meaning newly down or repeating, it runs the matching action: Backspace, Delete, cursor moves, Home, End, or inserting the character from Char_From_Key. The order of actions is therefore the scan-code order, which has nothing to do with typing order. Each code is visited only once, so a second press of the same key within the frame is lost. Per-key held counts cannot carry this information. The keyboard has to record the sequence of presses since the last poll, and the host has to hand that sequence to the GUI.

I move the per-key switch into its own Take_Key member so it can be called from two places. Read_Keys first asks the host for the typed keys, in a buffer of 64, and applies them in order. It skips any code that is not greater than 0 and at most 255, and marks each applied code as taken. After that, the old scan-code sweep still runs, but only for codes not already taken. That sweep covers auto-repeat. It also covers a key that reads as newly down without a recorded press, for example one held while the window regained focus.

The host gets a Typed_Keys virtual with a default that lists keys whose held count is 1, by scan code, so other hosts keep their current behaviour. The window host forwards the keyboard's typed list. The keyboard clears that list on Create and at the start of Poll, then fills it from the device after updating key states. The fake host has to record typed order in Hold. Tests should type two keys whose scan-code order is the reverse of their press order and check the resulting text. They should also check that a held key still repeats and is not applied twice in the frame it goes down.